When no skin has been chosen yet, a skinned dialog assumes the default skin folder beside the program. It records that folder as the current skin even if the folder does not exist, and then tries to load it. A missing skin should instead be reported as a failure, nothing should be stored, and the folder that was checked should be named so the user can be told where the skin is missing.

Today LoadDialogSkin reads CurrentSkinPath from the config. If it is empty, it builds ModuleDirectory plus skins\default\, writes that to both CurrentSkinPath and SkinPath, appends a trailing separator if needed, and loads skin.ini from it. It returns void, so a missing folder goes unnoticed by callers. I want the folder choice and the existence check moved out into a shared helper, probably ChooseSkinFolder in a new SkinFolder header. The helper returns an empty folder on failure and fills a missingSkin_ string with the folder it looked in. LoadDialogSkin then returns bool. It still returns true when there is no config or no section, since there is nothing to load then. CPelicanDlg::ReloadSkin checks the result and returns E_FAIL. Any other caller of LoadDialogSkin still needs a look.

The test for an empty skin setting has to pin down both halves. With no skins folder beside the test program, LoadDialogSkin returns false, MissingSkin() names the expected default folder, and CurrentSkinPath is not stored at all. Once skins\default\skin.ini exists, the same call succeeds. After that, both config keys and SkinPath() point at it as before, and no views are hosted. The test creates the folder itself and removes the skins tree at the end so other tests start clean.